The session layer lives in the flat top-level `sonfara` namespace alongside the song, sequencer, settings and platform code. Every type sits in one scope, so it is hard to tell at a glance which layer a name belongs to. The session classes, such as the song-opening part, should sit in their own sub-namespace. The names they borrow from other layers should be written with those layers' namespaces, so that each dependency across layers is explicit.

Today the song part of the session is declared in `namespace sonfara`. It refers to `SongTable`, `SongCursors`, `Lyrics`, `SettingsValues` and `SongOpener` unqualified, which works only because they resolve from the same flat namespace. The sibling layers are being moved into `song`, `sequencer`, `settings` and `platform` sub-namespaces. Once that happens these bare names stop resolving, so the header has to move to `sonfara::session` and qualify each foreign type: `song::SongTable`, `sequencer::SongCursors`, `song::Lyrics`, `settings::SettingsValues`, `sequencer::SongOpener`. I could add using-declarations at the top of the namespace to keep the short names. That would hide the layer boundaries that this whole reorganisation is meant to show, so I qualify at each use instead. `files::` is already written that way here, which fits the style.

The `ValuesChanged` override has to keep its exact signature against `SessionPart`, so the base class declaration needs the same `settings::` qualification. The matching source file has to change too: the nested `Target`, which uses `PlaybackStatus`, `OutputLayer`, `LoadStatus` and `Player`, and `ListOpener`. The core's settings loading and text-encoding calls need the same treatment. Tests that build a `PlaybackSession` must name `session::` and `platform::` types. This is a pure rename, so no behaviour should move. The existing pipeline tests (list order, random mode, next/previous without hanging notes) compiling and passing with only their names qualified is the check I want.